The test-support PCM signal helpers do not match the project's formatting style. The standard headers are out of alphabetical order, and the loop header in the channel extraction helper is longer than the line limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

This source file includes `<cmath>`, `<cstdio>`, `<cstdlib>` and then `<algorithm>`, so the standard headers are not sorted. In `Channel`, the for loop header runs past the column limit. It starts at index `channel`, steps by `channels` cast to `std::size_t`, and stops before `interleaved.size()`. The other files in this sweep are probably being reflowed to the same wider column limit. Some of them have short wrapped lines merged back together, and others have long single lines split.

The fix is formatting only. I move `<algorithm>` to the top of the standard block, where it sorts alphabetically. I wrap the loop so the increment goes on its own continuation line. The start index, bound, step, sample scaling by 32768.0 and the reserve call all stay as they are, so behaviour is unchanged. No new test is needed. The existing tests that use these helpers should pass as before, and a formatter check run over the file should report no differences.